When the log print margins cannot be saved because the database file is held by another program or workstation, the message ends with read wording ("暂时无法读取，请稍后再试"). A failed save should be reported in a write's words, and the overlay layout save has the same problem.

In Form7::closeEvent, when the stored margins cannot be checked at close, it sets write to false. The error is then the watch's failure text with its full stop removed, or "设置无法读取" if that text is empty. The lock failure is phrased for a read, so the user sees "暂时无法读取，请稍后再试" under "日志打印边距未能保存". Form19::SaveLayout has the same problem: the error from LoadOverlayLayout goes out unchanged. I won't reword the failure text where it is produced, because reads still need the read wording. Instead I'll recast it at the two save sites through a helper that takes the database (Main for the margins, Stock for the overlay) and the read text. Form19 needs data/Db.h for that.

Some cases need care. The empty-failure fallback goes through the same helper. In Form19, the "please reopen" message applies only when there is no read error. The test should pin down that exactly one message appears and that its exact text is "日志打印边距未能保存：数据库文件“数据库.dat”正被其他程序或工作站占用", with the read-side advice gone. It should also check that the stored margins 30 and 40 are not overwritten.